The "参数设置" item in the LCD pop-up menu is greyed out, so there is no way to change options such as thousands separators, stay-on-top, the output options, scientific mode, the close prompt or the welcome line. Those options are read from the settings file at start-up, but there is nowhere to change them. The help item in that menu does nothing either, and a first-time user gets no tip. I want a working settings panel whose changes take effect at once and are saved. Clicking the face should close it. Help should open. A first start should show a tip about ten seconds in.

Right now form_create builds the formula bar EDIT inline, makes the hidden edit3_ focus holder, and replays the stored options through read_startup_settings into apply_startup_value. That function passes each value to the calculator first. If the calculator doesn't take it, the function handles only four options itself: DeviceWindowsTop, DeviceEscExit, DeviceInputShow and WelcomeText. Every other option is dropped on the floor. The menu ids live in a local enum, so the settings item cannot be reached by anything outside this file. The item is also added with MF_GRAYED. kMenuHelp has no case in on_menu_command.

The settings and tip panels already define SettingsPanelHost and TipPanelHost, and their tests now report through PanelSetting. So the window becomes a private host of both. It owns a SettingsPanel, a TipPanel and a HelpWindow, and it collects the stored values into a SettingsValues called panel_values_. apply_startup_value needs to fill panel_values_ before the calculator has a chance to swallow the value and return. Otherwise options the core claims, such as Device1000 or DeviceScienceCalc, would never reach the panel. I read the variant once with get_if into flag, number and text, and fill the panel fields in a first switch. The existing second switch keeps its cases, now using those same pointers. The panel then gets apply(panel_values_, false) once the whole file has been read. I'm assuming false means "don't report these as changes"; I should check that in the panel.

setting_changed routes each PanelSetting to whatever acts on it. Precision, thousands, result-to-clipboard and scientific mode go to calculator methods, which probably persist their own values. I still need to confirm that. The window-level options update the window's own state and write the setting. Stay-on-top gets a set_stay_on_top helper that does SetWindowPos and then tray_.readd(). The header exposes that helper publicly. The welcome text updates welcome_line_, refreshes the calculator's welcome_text with a trailing space, and writes the text. Output and capture options are only written for now. The features that use them will read them later.

For keys, showing the panel clears key_preview_ so typing goes to its fields, and hiding it sets key_preview_ back. A button-down on the face or the LCD already moves focus to edit3_. Now it also hides the panel first, through hide_settings_panel. I'm moving the formula bar's construction into create_formula_bar and subclassing the control there. Enter is swallowed. A keydown is passed on only when calculator_->formula_bar_key() allows it, and it marks formula_key_pending_. In WM_COMMAND, EN_CHANGE from show_gs_ forwards formula_text() to the core only when that flag is set. That way the program's own SetWindowText calls don't echo back into the core. This check has to come before the existing check for menu commands.

The tip uses timer id 1 for 10000 ms, and only when first_start_ is set. WM_TIMER kills the timer and shows the tip before the key-fade range is checked. Key timers start at 1000, so the two can't collide. form_destroy kills the tip timer too. The enum moves into a shared menu_ids.h so the end-to-end harness can post kMenuSettings. The settings item loses MF_GRAYED. The help item and the tip's help request both call help_.show_help(). HelpWindow is created in create() before the main window exists.

The tests should pin these down. Opening settings through WM_COMMAND shows "科学计算模式". Clicking it lights the KX_MODE indicator and writes Device_Science_calc=1. A click at an empty spot on the face hides the panel, and the keys then work again: 1+2 Σ 3 = shows 7. A separate test should check that on first start the "知道了" tip shows after at least nine seconds and closes when its button is clicked.